The kcad command line only understands project files today. `kcad info` and `kcad convert` both read a .ray project, and convert can only write another .ray. Users who get a DXF drawing cannot inspect it or turn it into a project without opening the GUI. Nor can they produce a VRML or POV-Ray scene from a script. Both commands should accept a DXF drawing as input. Convert should write a project, a DXF drawing, a VRML 2.0 world or a POV-Ray scene, chosen by the output file's extension, with the help text saying so.

Right now runInfo and runConvert each call storage::openProject directly on their input, and convert always ends in storage::writeProjectFile. The usage text in this file names only FILE.ray, IN.ray and OUT.ray. Both commands need the same "open whatever the user gave me" step. So I am putting a shared loadModel(path, doc) here, next to usageText and takeMaterialsOption, and declaring it in the command-line header with a forward-declared model::Document. It goes to openProject when storage::isProjectName says the name holds ".ray" or ".RAY". Otherwise it goes to exchange::importDxf.

I am deliberately not checking for ".dxf" before choosing the DXF path. A name that is not a project is treated as a drawing, which matches how the program opens files. A bad file then fails inside the importer rather than at a separate extension check. openProject probably reports its own errors. importDxf only returns false, so on failure loadModel raises ui::errorBox("Can't read the file %s") itself. That way the headless platform prints "ERROR: ..." and convert's check on platform.errors also catches it.

The usage text has to describe the new inputs and outputs. It should state that OUT is replaced only once it is written in full, and it should mention the SaveDxfMaterialName=0 setting in ./tolvane.ini, which convert reads for layer names. Tests should pin down several cases: info on a DXF prints a summary, and a missing DXF gives exit status 1 with the ERROR line. An upper-case ".RAY" name goes through the project reader. Convert to each of the four extensions succeeds, and an output without an extension is a usage error.